The damaged-state tests cover property, child and array-element counts that claim more than the data holds, but not a property whose binary value claims a size far beyond the bytes that follow. A reader that trusts that size and allocates for it should fail its row rather than take down the machine. The suite should cover this shape, and its memory limit should still catch it on 32-bit hosts or in sandboxes.

The helper for trees with a count beyond the data writes ValueTree's binary form by hand. It has three cases. The arrayElements case writes a property whose value is var's marker 7 with a huge element count. No case covers a binary block. A var value is its size, then a marker, then content, so a binary value's size decides how much a reader takes in. I'll add a binaryBytes case that writes one property "p" with size std::numeric_limits<int>::max(), the most that field holds, then marker 8 and only three real bytes. That needs <limits> and a named binaryMarker beside arrayMarker. Using the maximum rather than some other large value means any reader that allocates the claimed size asks for about two gigabytes.

The damage table's loop over counts has to include the new case. The fixed 4 GiB RLIMIT_AS would not catch a 2 GiB allocation, and on a 32-bit host or in a sandbox it could be more than is actually available. So limitThisProcess should allow one gigabyte on top of the address space in use, which it reads from /proc/self/statm. The test should show that restoring this state fails cleanly instead of reading or allocating past its data.